When the settings store can't be written (read-only, or its folder is actually a file), the main window's quick options — sort order, recursion, filter — and the settings dialog's OK drop the changes without telling anyone. The user should get a single warning per session that names the store and says why it can't be used, and no warning while the store works.

Right now the quick-option handlers call saveOrder, saveRecursion or saveFilter and never check the store. showSettings builds frmSettings with mainOptionControls(), so the dialog updates the main window's controls itself through updateMainOptions. That coupling is the other thing I want to undo. I'll have the dialog emit optionsSaved, and the window will answer by running restoreOptions(m_store, m_options). The dialog then only needs the store, the log and a parent.

For the warning I'm adding frmMain::showStoreProblemOnce. It reads m_store.status(), does nothing unless the state is ReadOnly or Unusable, sets m_storeProblemShown, and shows storeProblemText(status, m_store.path()) with its first letter capitalised, a Warning icon and the window title. I'm not reporting each failed write, because the filter writes on every keystroke and that would flood the user. It goes after each quick-option write and after the dialog is accepted. On cancel nothing was written, so there is nothing to report. The test needs a store whose parent folder is a file. It should check that startUp prompts nothing, that three clicks plus a keystroke produce exactly one message, that the text starts with "Settings store <path> cannot be used (", and that the title is "Quillory".